The direct word-table build gives up on a whole corpus as soon as any word or page name holds text like "id" followed by eight digits, in either case. Such a corpus then goes the slower record-file way. Usually nothing requires this. The danger is real only when that text is the id of an actual word, because that word's occurrence file would pick up a line of another word. The direct build should handle corpora whose id-like texts match no word. It must still fall back, with nothing kept that counts, when a word or page holds a real word's id text.

Today scan_words rejects a key or page name the moment holds_word_id_text finds "id" and eight digits in it. That is too blunt. A word id is the index of a word's first record, and findstr looks for its text when it builds that word's occurrence file. A stray "xid00000001x" only does harm if some word actually has id 1. The scan cannot know this, because ids are assigned later, in number_words, as the pass over key order runs. So instead of a yes/no test I want add_word_id_texts, which appends the number of every id text a string holds. The matching must be the same as findstr's: every occurrence, either case, including several in one string like "ID99999999id00000007". scan_words gathers these numbers into a foreign list. number_words then stops and returns false if it assigns one of them to a word, and build_word_tables_directly reports failure.

Memory is the edge case. A hostile corpus could hold millions of such texts. So I sort and dedupe foreign when it passes most_foreign, and give up on the direct way if more than half of most_foreign remain after that. Once the scan is done I sort the list, so number_words can probably check each new id against it cheaply. Stopping early needs support in the merge code. merge_word_runs and merge_runs take an emit callback that returns bool, and the merge breaks as soon as it gets false, still deleting the run files. page_run gains a discard so a spill file is not left behind. The header comment's "kept nothing" becomes "kept nothing that counts".

The tests should pin down the extraction semantics: "id0000012" and "idea" yield nothing, and repeated or case-varied hits all count. The direct path and the record-file path should give the same result in three cases: an id text that matches no word is accepted, while two words holding aaa's id, id00000000, fall back. The old unusual-record cases that rejected any id text no longer belong in the list.